Resampling a float sound whose samples sit near the largest float value, which a float file is allowed to hold, produces infinities: the resampling filters ring past the input peak. The output should stay finite and keep the same shape, since its level is set afterwards anyway.

Today Resampler::Convert hands each channel to ConvertChannel, which copies samples from the interleaved input into a block and feeds it to soxr unchanged. A square wave near 3.3e38 makes the filters' sums overshoot past the float range, so the output holds infinities. Later conditioning cannot recover them. The level of the result does not matter because it is set afterwards. So before the parallel loop I find the peak over all frames and channels and, only when it exceeds 1.0, scale every sample by 1/peak while copying it into the block. Normal sounds keep gain 1 and come out exactly as before.

The scan has to cover all channels, not each one separately. One shared gain keeps the balance between channels. That means ConvertChannel takes a gain parameter. It becomes private, since only Convert calls it, and probably nothing outside uses it, though that needs a check. The header comment on Convert documents the full-scale behaviour. The test compares an extreme square wave with the same wave at 0.5. Every output sample should be finite and should be a positive multiple of the reference, within a tolerance relative to the gain.